In the test harness's scripted UI, the hook that drives the slot-selection dialog is a member called `slots`. It reads like a list of slots, unlike the other dialog hooks, and the bare word can be reserved as a macro in some setups. Give it a name that says it picks slots. Tests that set it must follow. Also bring the touched test code in line with the project's formatting.

ScriptedUi holds a std::function for several modal dialogs, such as address, remcon and subint. Each defaults to a lambda that calls cmdClose_Click. The hook for frmSlotSel is called `slots`, and the override ShowModal(frmSlotSel&) just invokes it. Among queues like answers, names, files and picks, `slots` looks like another container of values, not a callback that plays the slot picker. The plain identifier `slots` may also clash with a macro if a header that defines one is ever included, which would break compilation in an obscure way. I'll rename it to slotPicker. That names what it stands in for and avoids the reserved-looking word. Keeping the std::function type and the close-by-default lambda leaves its behaviour unchanged.

The rename has to reach every place that assigns the hook. In the slot-dialog test, SlotDialogGreysTheUnsupportedSlotAndBuildsTheChosenOnes, both the row-checking picker and the Form_Close picker must now set ui.slotPicker. Other users still need a search. While I'm here, I'll realign the comment on `icons` with its neighbours and wrap the long db.Exec line in the Frame Relay test so the formatter is satisfied. No new test is needed, because the existing slot-dialog test already exercises the hook through both OK and close.